Several of our Windows benchmark programs each define their own copy of a helper that reads the process's processor time through GetProcessTimes and converts the FILETIME kernel and user ticks: the frame limit bench, the texture copy/upload bench, the text drawing bench and the terrain bench. The copies differ in name, in units (seconds in one, milliseconds in the others) and in error handling. We want these benches to measure processor time one shared, consistent way, so a fix or change to the measurement lands everywhere at once.

Right now this frame limit bench has its own ProcessorSeconds, which calls GetProcessTimes, turns each 100 ns FILETIME into seconds with a 1e-7 factor, and adds kernel and user time. Measure reads it before the run and after the leftover probes are dispatched, and stores the difference in run.cpuSeconds. The other benches carry near-identical copies that return milliseconds. The terrain bench also reads thread time and checks the return values of GetThreadTimes and GetProcessTimes. The others ignore the return value entirely.

I'll pull this into one shared header in the bench directory, processor_time.h, with Bench::ProcessMs and Bench::ThreadMs, and include it from every bench. Milliseconds is the unit most callers already use, so it becomes the common one. Here I divide by 1000 at both call sites, which keeps run.cpuSeconds in seconds. That way the later reporting, which I haven't rechecked in this pass, keeps its meaning without any other edits. I could have kept a seconds variant in the header, but one unit per quantity is simpler, and the division is cheap and obvious.

I still need to check that the header includes windows.h itself or is included after it. Here it comes before tarvik.h, so it must stand on its own. For the terrain bench, the otherCpu subtraction should keep the same meaning. A quick check is to run this bench before and after the move: cpuSeconds should stay the same order of magnitude, not jump by 1000, which would show a unit slip.